Several editor record fields are 16-bit integers: line lengths, macro stroke counts, tab sizes, command ids and similar. A line longer than 32767 bytes gets a wrong length when it is cast down. These fields should be 32-bit so long lines and large values are stored as they are.

The fields are moving from int16_t to int32_t across the option, mode, file, window and line records. The config section reader's `tab_size` helper takes an `int16_t*` and stores the parsed value through a narrowing cast. Once the tab-size fields it is handed are 32-bit, that pointer type no longer matches. So the parameter becomes `int32_t*` and the store casts to `int32_t`. I am not adding an overload: keeping both widths would let stray 16-bit fields linger unnoticed, and a mismatch should fail to compile.

The validation stays the same. An empty value, a value whose first character is not a digit, or a number outside 1 to 80 still reports "Tab error" and leaves the field unchanged. Every call site that passes a field address still needs a look, to confirm each target is now 32-bit. A test should pin down that 1 and 80 are accepted and stored exactly, that 0, 81 and a leading non-digit are rejected, and that a rejected value leaves the field as it was.